When another program holds the database, the sending windows for short messages and faxes freeze. Reading a task's settings or merge fields on the window's thread simply waits for the lock. Nothing tells the user why, and nothing gives up. If the database was replaced under the session, by its own restore or upgrade or by another program's restore, tasks still go out on the replaced data. Tasks should instead wait visibly while the database is locked and fail with the lock's reason after a bounded time. Once the data are replaced, they should fail and say the program must be started again. Records that could not be written should be reported once, when no window is still sending.

Today each channel's GetNext reads what a task needs directly. The fax window calls ReadSettings again when the settings were unreadable, then PrepareJob. The short-message window calls ReadAccount, then MergeTemplate. Their constructors read the same settings up front. All of this runs on the window's thread, so another program's lock on the database holds up the whole UI. TakeNext only checks the task count, the worker's stop and DatabaseBackup::SessionLockMissing. Nothing looks at whether the session's data were replaced. The short-message caption also names a provider even when the account was never read.

I want one shared step in the base window, ReadForTask. It runs the channel's read through RunBriefly, so the wait is brief at most. If the read meets the lock, the task is handed back, its row says it waits and why, and GetNext answers Later. The worker asks again half a second later (TaskLockRetryMs). I prefer this to letting the channels retry on their own or to blocking with a timeout: the lock handling stays in one place, and the window stays responsive. The constructors and QueueItems also read through RunBriefly and ignore the outcome, because an account or settings not read then are read again for each task.

The window must not wait for ever. m_lockMetSince records since when the reads have met the lock with none working in between. Once that reaches the lock patience, the task fails with the lock's reason. From then on every task fails at once, with no more waiting, until a read works again and clears the timer. QueueBatch invalidates the timer so a new batch gets its own patience. setLockPatience lets a test shorten TaskLockPatienceMs. When a short-message read finally gets the account, RefreshTaskCaptions redraws the rows, so the provider appears only once it is known.

Replaced data and unwritten records need batch bookkeeping. TakeNext checks dmeDatabase->DataReplaced() and, if tasks are left, fails them all through FailTasksLeft with the replaced-file reason. When nothing is left, it ends the batch. BeginBatch and EndBatch wrap SessionLock::BatchBegins and BatchEnds and are guarded by m_batchOpen, so each window counts once. This is how what the records could not write gets told only when no window is in work. StopAndWait becomes WaitForWorker plus EndBatch. On aboutToQuit the window waits for the worker, drops the kept writes, and only then ends its batch, so the last window tells about all of them. When TakeNext sees a stop request, it must not end the batch itself, because whoever stopped the worker does that after it ends.

Tests should pin these cases down. A locked read answers Later and leaves the row waiting with the reason. With a short patience, tasks fail with the lock's reason, and the following ones fail immediately. A read that works resets the timer, and a new batch starts fresh. DataReplaced fails every task left with the restart message. BatchBegins and BatchEnds stay balanced across normal completion, stop and quit. The short-message caption omits the provider until the account is read.